Each learning rule is described in several places that have to agree by hand. There are the name and unit-type strings. The fast epoch keeps its own copies of the activation functions and rule factors, and the setup page keeps its own list of options and default rates. Adding or changing a rule means touching all of them, and any drift breaks the promise that the fast epoch matches the plain one bit for bit. I want each rule described once, with the epoch, the setup page and the equivalence tests all following that description. I also want the AVX2 build of the epoch tested on any machine that can run it.

Today the fast epoch does not use the learning rules directly. `KindOf` and `RuleOf` compare the unit's type string and the state's rule string against the `kType*` and `kRule*` constants and map them to private enums. `Activate` then writes out the Binary, IntDev and Value functions of activation.h by hand, "the same operations in the same order, so the same bits". `Factors` writes out the Delta, Gradient and Orvane products in the same way. `OutputLayer` keeps `minusPi`, and `Factors` recomputes `-2.0 * Pi()`, so the hand-written forms have their constants. Every rule therefore lives at least twice: once in the plain code and once here. Nothing but the equivalence test ties the two copies together.

I want a single rule table, one row per rule, that holds the rule's name, its unit type, its default rate, its activation and its factor. The epoch should then refer to rows by index. The obvious way to use such a table is to call a function pointer per unit, but that adds an indirect call inside the innermost loop. The stated aim is that exp is the only call left per unit. So I will dispatch with a fold over an index sequence: for row R, compare the index and call the activation of row R by name. Every call site is then a direct call to a known function that the compiler can inline, and adding a row extends the fold without anyone editing this file. `Gather` stores a row index instead of a `Kind`, `PanelEpoch` stores a row index instead of a `Rule`, and the factor receives a small record of net input, activation, error and desired value, so that each rule takes what it needs.

The edge cases should behave as they do now. A unit whose type names no row gets the no-rule index, and its previous activation is kept, just as `Kind::None` returned `previous`. A rule that names no row gives a factor of 0.0, and `Change` still takes its no-rule branch, comparing against the no-rule index instead of `Rule::None`. The bit-for-bit guarantee now rests on the table's functions being the very ones the plain path calls, which is better than two copies that merely claim to match. Removing the cached `minusPi` and `twoPi` means the constant is formed inside each row's function. That is probably folded at compile time, but it needs a look at how `Pi()` is declared.

The string constants move next to the table, the types header includes it, and this file no longer needs activation.h. The setup page should build its options in table order, take the default rate from the table, and assert at compile time that every rule has a caption.

There is a second gap. With `target_clones`, the test only ever runs the best clone for the machine it is on, so on an AVX-512 machine the AVX2 code is never checked. I will let a build switch turn the clones off, so that a test target can compile the epoch for AVX2 alone. The test then skips itself when the processor lacks AVX2.

The equivalence test should generate its cases from the table. For each rule it should run once shuffled with thresholds learning and once in file order with thresholds held, both at that rule's default rate. It should keep the extra cases: a steep sigmoid rate of 2.0, a Gaussian rate of 1e306 that overflows on the way, and a rule named "none" that matches no row. Each case should get a readable name, so that a failure points at the rule that caused it.